When the desktop window is open and someone presses Ctrl-C in the terminal, or sends the process a kill, the app should not just die. It should leave the same orderly way it does when the window's close button is clicked, so that it shuts down cleanly.

Today DesktopHost::run opens the window, creates a GMainLoop and runs it. After the loop returns it unrefs the loop and, if the window is still open, does further teardown. The only way into that path is closeRequested, which is wired to the window's close button. SIGINT and SIGTERM keep their default action and end the process before any of that teardown runs. I'll route both signals into closeRequested so there is a single exit path. I use g_unix_signal_add rather than a raw signal handler, because the GLib source is dispatched on the main loop. That means closeRequested runs in normal context and not inside an async handler.

The new static signalled takes only gpointer, so it calls closeRequested with a null window. I need to check that closeRequested does not touch that argument. It returns G_SOURCE_CONTINUE, so the sources stay attached. That lets me remove them by id after the loop ends without removing an already-destroyed source. The header needs the declaration. A test should send SIGINT and SIGTERM to a running host and check that run returns through the normal teardown.